The PDF print entry point has to load CSV program tables as well as *.d09 files. When times in a table are not in 0.05 s steps, the loader rounds them. The operator should be told which times were rounded, line by line, instead of getting the rounded values without any notice.

At present the print entry point calls NacistSouborProgramu, which returns an optional error string. If the string is set, it reports it and returns ChybaSouboru; otherwise it goes on to print. The loader is changing. It now reads CSV as well and returns a NacteniSouboru that holds the error and a list of rounding lines. This caller has to follow that new shape, or it will no longer compile. It also has to make sure the rounding notice reaches the user.

I handle the error branch the same way as before, checking nacteni.chyba. On success I pass each line of zaokrouhleni to nahlasit, which is the same thing the other command-line tool's nacist does. The list is empty when no time was rounded, so a plain *.d09 load prints nothing extra. The notice goes out before printing starts. A test should load a CSV with an off-step time and check that the rounding lines are reported and the PDF still prints.